When a clerk picks a print-to-file target in a print preview, whether for a report or for the letters, and that target is a folder, a device or a pipe, the problem only shows up once the write fails. The preview should flag that target early, with the same wording the file writer uses, so the clerk can pick another name.

Today WholeFile::open() looks at m_fileName with QFileInfo. If the name exists but is not a plain file, open() sets m_reason to "%1 is not a file." with native separators and returns false. That check only runs once a write has begun. The previews need the same judgement, in the same words, before anything is opened. I pull the check out into a static WholeFile::notAFile(fileName). It returns the reason, or an empty string when the name can take a file. open() then sets m_reason from it and returns false when it is not empty, so open() behaves as it does now. The check must stay on QFileInfo alone and never open the path, because a pipe would block whoever opened it until something reads from it.

The header needs the declaration. A new PrintFileCheck watcher will call notAFile from both the report engine's preview and the letters preview. The letters dialog factors its "not written to" message into notWritten so that the preview's warning and printToFile read alike. A test should pin down three cases: a folder or device name gives the reason text, a missing path gives an empty string, and an existing plain file gives an empty string.